Loading a long draw history costs far more memory than the numbers themselves need, because each draw is held as its own separately allocated record. Large histories should be kept compactly. Back-testing a run against past draws, counting draws that pass the further conditions, and computing lifts should all keep working from that compact history, with exactly the same results they give today.

The back-test code takes `const std::vector<Draw>&` everywhere. `DrawsPassing` and `BackTestDraws` walk it by index. `DrawBefore` builds a `std::span<const std::int32_t>` over the previous draw's `numbers` for the conditions that look at the last draw, and returns nothing for draw 0. `BackTestDraws` binds `const Draw& draw = draws[d]` and then uses `draw.numbers.size()`, its begin and end for the odd count, and `IsCombinationOf(draw.numbers, *candidates)`. None of this needs each draw to own its own vector. It only reads numbers in order.

So I'm switching these signatures, and the ones in the header, the lifts code and the prize tallies, to a flat draw list whose indexing hands back a lightweight view. A view is returned by value. Binding it as `const DrawView draw` is clearer than a reference to a temporary. I could keep the vector and only trim the reader, but the per-draw allocations are the cost, so the container itself has to change. The view's `numbers` has to stay span-like, so `.size()`, iteration and the conversion in `DrawBefore` keep compiling unchanged. The prize lambdas also read `draw.second`, so the view needs that too. Everything that builds or passes a `std::vector<Draw>` to these functions still needs a look. The history reader's sort, which used `PermuteInPlace` over draws, will probably need reworking for the new layout.

Tests should pin down that passing counts and back-test stage counts match the old results for the same draws. They should cover the first draw having no previous draw, a draw whose size differs from `lineSize` passing nothing, and draws of varying length reading back correctly through the view.